Several places each carry their own small guard for switching a data set's display updates off during a walk and back on afterwards. Some also put the user back on the row they were on. The copies differ slightly and drift apart. I want one shared way to do this, used everywhere, so every walk behaves the same and restores the display even when a command fails.

In the report code, putRows walks the whole data set under a local WalkGuard. It records the bookmark, calls disableControls, and on destruction goes back to that bookmark if the set is not editing and the bookmark has changed, then calls enableControls. The invoice register has its own ControlsDisabled class, and the item master has another one with a release method. The editor rules pair disableControls and enableControls by hand in try/catch blocks and restore the bookmark only when it is not negative. These are four variants of one idea. I am moving it into a shared ControlsOff guard under data/. It takes an optional KeepCurrentRow mode, so the report can state its intent at the call site instead of defining its own class.

The report's restore rule needs a look in the shared guard. Today it skips the jump back while editing or when the row has not moved. The hand-written totalsPass instead checks for a non-negative bookmark. The shared mode has to keep the report's conditions. A test should check that putRows leaves the same current row after a walk, and that controls are enabled again after an exception in the middle of a walk.